The splash window's picture is rendered once at construction, at whatever size the label has then. If that picture later needs re-rendering, for example after a DPI or size change, it stays stale or blurry. The splash should show the "splash" artwork crisply and keep it correct for the widget's actual size.

Right now FrmStart builds picture_ as a plain QLabel, gives it a geometry from kPictureTwips converted with the current dpi, and then immediately calls ui::picture("splash", picture_->size()) to set a fixed pixmap. That pixmap is a snapshot. Nothing ties it to later changes in the label's size or scale, so any resize or screen change leaves an image rendered for the wrong dimensions. I could hook resizeEvent in FrmStart and call ui::picture again, but other forms probably face the same problem. A small widget that owns the picture name and renders its own pixmap on demand fits better, so I am switching picture_ to ui::TransientPicture constructed with "splash". The object name Picture1, the accessible name, and the geometry stay the same.

The header include changes from PictureLibrary.h to TransientPicture.h. I still need to check whether anything else in this file uses ui::picture. picture_'s declared type in the header also has to change to match. A test should confirm that Picture1 exists, keeps its accessible name and geometry, and shows a non-null image matching its size after a resize.